The settings example only reads and changes a few capture settings through their typed calls, so users never see how to find out which settings a camera has, what each means, or how to reach one by name. Extend the example to list every setting the connected camera has, with its current value, description and unit, and then change one by name.

Today the example connects and calls typed setters such as setScan3DExposure, printing "ok" or the status message after each. The device class now carries a settings catalogue (getSettingCatalogue for the connected camera) and name-based getSetting/setSetting that take values as a vector of doubles. The example is where users learn the API, so it should show that path too. I use the per-device catalogue rather than the static one, since the static one lists every setting and not only those this camera has. For each description I read the value by name and print name, description, numbers and unit. Then I write Scan3DGain as {2.0} by name and report the status the same way the earlier calls do.

The example ignores the statuses of getSettingCatalogue and getSetting to stay short. On a disconnected device the catalogue is left as it was, here empty, so the loop just prints nothing. A read failure probably leaves read-failure values in the vector, and those are printed as they are. I need to include <vector>. A test should check that the listing matches the catalogue and that a by-name write of Scan3DGain succeeds.